The benchmark summary line reports the connect+answer latency only at p50, p99 and max. That leaves a wide gap between the median and p99, and between p99 and the worst case, which makes tail latency hard to judge. Add p90 and p99.9 to the summary.

Right now the final printf gives the request count, throughput, failures and connect+answer latency at p50, p99 and max. It follows that with answer-alone p99 and connect p99. The jump from p50 straight to p99 hides how the distribution bends, and the jump from p99 to max hides whether the worst case is a lone outlier or a real tail. The `percentile` helper already takes any fraction, so I can call it with 0.9 and 0.999 on the `total` samples and print both in order between p50 and max. I keep the format string and the argument list matched one to one.

I'm not adding the new percentiles to `answer` or `connect`, because the point is the end-to-end tail. With few samples, p99.9 will probably land on or near the max. That depends on how `percentile` picks its index, and it still needs a look.